The numeric species codes for people, animals and spirits (500, 540, 550, 618 and others) are written out as bare numbers across many files. Several files also define their own local names for them, and the names do not always agree: 550 is called both an adventurer and a "forest woodsman". We want one shared, named set of species codes that all the code uses. That way a code's meaning is defined once, and callers cannot drift apart.

The settlement header defines SettlerCode with its own literals, 500 through 590, for raider, mistress, villager, woodsman, adventurer, elder, healer and child. Elsewhere the encounter code keeps private SP_ values, and the quest files each declare SPECIES_WOODSMAN or SPECIES_FOREST_WOODSMAN = 550. Other code, such as find_unplaced_settlers and Arvo_Olento, tests raw numbers. Nothing ties these together, so a code can change in one place and not in another. I will put a single enum of species codes in core/creatures.h, next to the creature kinds and modes. People start at 500, animals at 600 and spirits at 700.

In the settlement header I keep SettlerCode and its names, because other code probably uses them. Each value is simply defined from the matching species constant, so all the numbers stay the same. The header then has to include core/creatures.h. Callers that use literals or the local enums switch to the shared names, and SPECIES_FOREST_WOODSMAN becomes SPECIES_ADVENTURER. A test should check that each SETTLER_ value still equals its old number and that the settler filter still picks out the same eight codes.